The physics step decides whether to re-read the integrated bodies' records by watching a public diagnostic counter of heard events change across the collision pass. The collision pass should report directly whether any listener ran, so that decision does not depend on a counter.

Right now the step saves `engine.eventsHeard` before calling `DetectCollisions`. If the value differs afterwards, it walks `m_Integrated` again, because a listener may have moved a body. That counter is a public statistics field, so a test, a tool or a listener could reset or change it. If that happens, the comparison reads wrong and the step could skip a re-read after a listener ran. The pass already knows whether any event reached a listener, since `Send` works out `Heard(type)` for each dispatch.

So I'll have `Send` return whether anyone listened, and `DetectCollisions` return true once any of its sends did. The step then keeps that bool and re-reads the records only when it is true. `eventsHeard` stays as a statistic and nothing branches on it. A test should show that a listener moving a body still gets its record re-read, and that a pass with no listeners leaves the records as they were.